The initializer of the awkward-argument list in the child-process tests sits on one overlong line that breaks the project's line-length limit and is hard to scan. It should be wrapped into aligned columns, as the formatter would lay it out, with no change to the values or their order.

AWKWARD_ARGUMENTS holds nine strings that a carelessly built command line would split, join or strip: plain, two words, the empty string, quoted, backslash cases, shell metacharacters, and $HOME %PATH%. Today they all sit on one line well past the usual column limit. A formatter check would probably flag it, and a reviewer can barely tell the entries apart. This is purely layout. The tests that read the list, such as PassesArgumentsVerbatimAndTakesItsWholeInput, do not change.

I break it into two rows of five and four entries and pad each entry so the columns line up. That is what clang-format produces for a braced list once it no longer fits on one line. I could put one entry per line instead, but then the next formatter run would probably reflow it back into columns. The risk to watch is the escaped literals, "both \\\"kinds\\\"" and "trailing\\". I copy them character for character, since one dropped backslash would quietly change what the test checks. No new test is needed. The existing tests passing unchanged shows that the strings are the same.